The "系统设置" settings dialog cannot be wired to Default.ini properly yet. Where a key is missing, the dialog has to show the three print switches ticked and the cash drawer boxes empty, which differs from what the readers of those keys assume. It also has to save its [xsd] values together, so that a failed write does not leave the file half updated. The introducer points value is read and written under the dialog's own key name.

The settings header lists every Default.ini key with the default most readers use. That default is one value per key, but the settings dialog needs different ones for a few [xsd] keys. It shows "yl", "skdy" and "zdkd" ticked when they are absent, leaves the drawer port, baud and command (tcqx1–3) blank, and handles the introducer points as "jsjf" with "0". Changing the shared Key entries would change what every other reader sees, and hard-coding the values in the dialog would split the key list across files. So I'm adding a nested SettingsDialog namespace of Key constants that carry the dialog's defaults, with a comment saying why they differ.

Saving is the other gap. setValue writes through IniFile::write on every call. If the dialog saves a dozen keys that way, a write that fails midway leaves some keys new and some old. I'm adding setValues, which takes a list of key/value pairs. It opens the IniFile once, sets each value, and returns the result of a single save(). QPair needs its include here. A test should check that an absent yl/skdy/zdkd reads as on through these keys while the readers' own keys keep their defaults. It should also check that setValues writes all given keys and reports false when the file can't be saved. I still need to look at how IniFile handles a file that doesn't exist yet.